After strip-branch writes a file, the submission check reads and checks the whole input claims file again whenever the written file has findings. That means the input is read twice. It also decides whether findings are old or new by matching line numbers and guessing about findings beyond the truncated list. The check should tell whether the removal made any finding without re-reading the input, and it should be exact.

Today checkSubmissionAfterwards takes the input path and calls checkSubmission(input, written). That checks the written file and, if it is not clean, checks the whole input file too. findingsWereInInput then compares the two finding lists, including by line. When the input's list is cut short, it falls back to counts and line positions, so the answer is only approximate. It also costs a second full read, which matters for the strip benchmark's targets. My fix is to have the removal report each line as it rewrites it. Lines it leaves unchanged keep their findings. Changed lines get checked as read and as written, and each written finding with no match in the read line counts as made.

So the helper now takes the outcome plus the watcher instead of the input path. The stripBranch command creates the watcher and passes it to Conv2. The header comment changes to match. Line is dropped from sameFinding because both checks run at the same line.

A test should cover a removal that introduces a finding, so madeByRemoval is greater than 0 and the "made by removal" wording appears. It should also cover a file whose findings were all present beforehand, and a line with duplicate findings.